Several comments above tests in the store tests run to two lines, which is more than they need. Examples are the comment on StoreSetOpen, the one on FetchRecordText.StoredLengthsAndTheLimits, and the note above the long-verse setup. Each one says a single idea at length. I want each shortened to one line that still states what the test pins down. This keeps the test files quick to scan, and the other test and fuzz sources are getting the same tightening at the same time.

Three comments in this file wrap onto two lines. The first, above AnyMissingStoreReportsOnceAndReadsNothing, says that when any store or the folder is missing the message appears once, the stores that did open stay open, and nothing is read. It also adds a parenthetical about the empty folder not being the working directory. The second, above StoredLengthsAndTheLimits, says a stored length only shortens a text and that texts, keys and chapters are cut at the reader's limits. The third, above the loop that writes the 29,998-byte verses, explains the missing terminator and the extra byte that cuts a character in half. None of the code below them changes. This is purely a wording pass, matching the tightening of the tessdb and fuzz comments.

I'll compress each comment to a single line and keep the facts a reader needs: the message is reported once, the other stores are open, nothing is read, lengths only shorten, and cuts happen at the limits. I'll also change "without a terminator" to "without NUL", which is more concrete. The "not the working directory" aside goes, since the loop's "" case covers it in the code itself. I have to be careful not to claim more than the tests assert. For example, I won't say "never read past" unless the assertions check it. No test changes are needed. The existing assertions already pin the behaviour these comments describe.